Setting up the store treats any file at the store path as an existing store, even an empty one. An empty file holds no store: it may be left by a program stopped while creating one, or made by mistake. So a program that is not allowed to create the store opens it anyway and writes a fresh schema into it. That should be reported as a missing store (-9002), and the file should be left as it is.

Separately, the migration options are chosen from metadata read through a separate connection before the store opens. They should be chosen from what the store itself reads when it opens.

Today `setupStoreAtUrl` asks `platform::itemExists(storeUrl)`. If the file is absent and `shouldAutoCreate` is false, it sets `kNTRErrorStoreURLMissing`; otherwise it tries `migrateOldStore`. It then calls `addSqliteStore` with `getStoreOptionsForStoreURL(storeUrl, model)`. That function reads the metadata with `PersistentStoreCoordinator::metadataForStore`, which is a second connection to the file, and turns on automatic migration and inferred mapping when the model is not compatible. The existence check is the first problem: a zero-length file passes it, so a helper that must not create the store still goes on to open the file, and opening an empty file writes a new schema. The fix is to count a file as present only when its size can be read and is greater than zero, using `platform::fileSize`. I'll put that in a small helper in an anonymous namespace. With it, an empty file and `shouldAutoCreate` false give -9002 and leave the file untouched, while `shouldAutoCreate` true takes the usual migrate-or-create path.

The second problem is the two reads. Metadata read on one connection and then acted on by another can be out of date if another process changes the file in between, and the file is opened twice for no reason. The coordinator now has an `addSqliteStore` overload that takes a `StoreOptionsForMetadata` callback, which is called with the metadata the store's own connection reads. I'll pass a lambda that captures the model's shared_ptr by value, so the model outlives the call, and forwards to the option logic. `migrateOldStore` opens the old documents-folder store the same way, so it should use the callback too. Its own check on `oldUrl` stays `itemExists`.

To avoid duplicating the compatibility rule, I'll move it into a static `optionsFor(metadata, model)`. `getStoreOptionsForStoreURL` stays public and becomes a thin wrapper: it reads the metadata and hands it over, or passes nothing when the read fails, which keeps its old answer of no options for a missing file or unreadable metadata. The header comment on `setupStoreAtUrl` needs updating to describe the empty-file case and where the metadata now comes from.

The callback contract matters here. It may be called more than once (first with nothing for a file not yet created, then with the metadata read), and the last answer holds. So the callback has to depend on the metadata alone. Ours does: with nothing it returns default options, and with metadata it checks `isCompatibleWithStoreMetadata`.

Tests should pin down three things. First, with an empty store file and no auto-create, the result is error -9002 and the file is still empty afterwards. Second, an older store opened through the callback sees its stored version hash, comes out with migration enabled, and ends up migrated to the new model's hash. Third, a brand-new file sees only nothing and gets no migration options.